The service-state probes return display marks as QStrings, which mixes probing with presentation. Probing should report one of three states (on, off or error) that the window then renders as it likes. It should also use the new system layer for file access and read xinetd files as raw bytes, without a Latin-1 round trip. Behaviour must stay the same.

Today, in namespace Estado, porArchivo checks Host::exists and returns MarcaOn or MarcaOff. porXinetd reads the file through Host::readFile and returns MarcaError when the read fails. Otherwise it returns MarcaOff if xinetdDesactivado matches and MarcaOn if not. xinetdDesactivado decodes the bytes as Latin-1 only so that Texto::lineas can split them into QStrings. It then counts "disable" and "yes" per line. So the caller gets display text where it should get a state. Any change to how marks look has to touch the probes.

I will rename the namespace to Sondas and have both functions return an Estado enum with On, Off and Error. Host calls become Sistema::existe and Sistema::leerArchivo, and Texto::lineas now yields QByteArrayView lines. Counting the two words directly on the view keeps the rule exact: each must appear exactly once on the same line. The Latin-1 comment then has nothing left to explain. The main window has to change with this: it should include the mark header and map Estado to marks. A test should check that an unreadable path gives Error and that a "disable = yes" line gives Off. It should also check that a line with "yes" twice, or a file with no such line, gives On.